When answering a batch of lines in parallel, if answering one line throws (for example, memory runs out), the exception escapes a helper thread and ends the whole process. The failure should instead reach the caller of the batch run, after all threads have finished, so it can be handled like any other error.

Right now Work() pulls indices from the atomic next_ and writes answer_((*lines_)[k]) into (*answers_)[k] with nothing around the call. When that runs on a helper jthread inside HelperLoop, an exception leaving the thread function means std::terminate. The caller's thread runs Work() too, but if it throws there it skips end_.arrive_and_wait(), and the helpers are left behind at a barrier that will never complete. Either way, one bad line (an allocation failure, most likely) brings the process down or breaks the pool.

I'll catch everything per line in Work(), keep the first exception_ptr under a mutex, and keep looping so every thread still reaches end_. After that barrier the run method rethrows it with std::exchange, which clears failure_ for the next batch. Later failures are dropped, and the remaining lines still get answered. Tests should cover a throwing answer_ whose exception reaches the caller, and a clean run of the same pool afterward.